With E0 estimated from N, the design text shows the wrong deformation moduli for the strata below the footing base. The bearing calculation writes each stratum's modulus into that stratum's own row, counting from the ground surface. The text instead hands rows 0, 1, … to the strata below the base in order, so each one shows a modulus belonging to a stratum higher up. From the menu command the moduli never appear at all. Each stratum should show its own estimated modulus.

In ChosyoSijiInput the strata loop adds up thicknesses to find the strata whose bottom lies at or below the footing base (the `!(r.m_dFootingDepth > depth)` test). It then gives them `r.m_aStrata[pick].dE0` with a separate counter, `pick`, that starts at 0. The estimation in CSijiCalc::RunSteps fills `r->m_aStrata[i].dE0` for i from 0 up to its layer count, from the surface down. So a stratum below the base reads a row near the surface. When strata lie above the base, the rows shift. The fix is to read row i itself, and to show it only when i is below `std::min(m_nSijiCalcLayers, 30)`. Strata above the base, or past the calculated layers, get an empty line.

The layer count also has to reach the text. The calculation should record how many rows it filled, as `m_nCalcLayers`, clamped to the strata count and 30 and reset to 0 when E0 is not estimated. The menu command currently passes -1, which hides the moduli entirely. It should pass the hosted calculation's count when the bearing window is open. To make that call tidy, RunDesignReport takes `results` before `wrap`, so callers can leave the file wrapper at its default. The declaration and its comment change with it.

A test should run the real calculation. The case is a footing base at 4.5 with the clay (0–4) wholly above it and three calculated layers. It should check that the first stratum is empty and the other two show their own estimated values, not the clay's row. The existing table of expectations for picking moduli below the base needs its expected rows redone for the new rule.